The generic data-provider operation AS_GetRecords does not interoperate. Peers send and expect an element literally named AS_GetRecords, with a matching AS_GetRecordsResponse, but our service declares it in a way that probably makes gSOAP put a different name on the wire, so requests are not matched. The XML names must match exactly, and the SOAPAction must stay urn:U_PQD-IPQD#AS_GetRecords.

The service header declares the operation as ns3__AS_GetRecords, with a response struct ns3__AS_GetRecordsResponse. As I understand gSOAP's naming rules, a single underscore inside an identifier becomes a hyphen in the XML name. If so, we serialize and dispatch on AS-GetRecords and AS-GetRecordsResponse, not the underscore names the other side uses. The method-action line carries the right SOAPAction, but dispatch is probably by element name, so that is not enough. The fix is to spell the underscore with gSOAP's _USCORE escape, which maps to a literal underscore, in the operation name, its method-action directive and the response struct. The SOAPAction string itself stays as it is. I prefer this to renaming the operation or adding a namespace mapping, because the wire contract is fixed by the peer.

The service implementation must be renamed to ns3__AS_USCOREGetRecords with the new response type. Its peer::Record label can stay "AS_GetRecords", since that is our own string. Generated stubs need regenerating, and any client code calling the old names still needs a look. A test should check that a request whose element is AS_GetRecords reaches the handler. It should also check that the reply element is AS_GetRecordsResponse carrying return, Params, OwnerData and RecsOut.